The engine cache does nothing after a run. The choices file is never updated, and the only bootstrap hook sees just the variables and the session. The cache logic needs to read and change more of the run: the script's identity and size table, the persistent names, the property log and the platform mode. It also needs to act before every command and, through the default startup path, once more after the run.

Right now SetBootstrap takes a function of Variables& and Session&. The startup code builds the Interpreter on the stack, and the writeEngineCache hook defaults to doing nothing. The cache bootstrap may need to replace the product code, revision code, title and size table held in the Script, record persistent choice names, and look at the property log and platform mode. The per-step override check and the recomputation of UNINSTALLLINK and ENGINECACHE have no hook at all. Adding one parameter per need would keep breaking the signature. Instead I bundle references to the script, session, variables, persistent-name list, property log and platform mode into one RunContext. Both the bootstrap and a new step-refresh callback take it. The refresh runs before each command, after LOGGED, SILENT, DATE and TIME are refreshed, so it sees current values.

Context() hands out the same references for the write after the run. That context is valid only while the interpreter lives. The startup code must therefore hold the interpreter in a unique_ptr, attach the cache, write after Run, and only then reset it. The Impl needs a stepRefresh member, and the StartupHooks comment should describe the new default. Tests should check that the refresh fires before every command and that the write after the run sees the run's final state.